Running the thumbnail batch a second time over a folder that already holds its thumbnails makes thumbnails of the thumbnails (for example tn_tn_beach.jpg). The overwrite-originals warning also misses cases. With "Add nothing", X.bmp's thumbnail X.jpg can silently replace an unrelated X.jpg. Reruns should process only the new pictures, and the user should be asked whenever any original would be overwritten.

Today the batch converts every file listed in the look-in folder. The only guard against replacing originals is the generator's rule: JPEG files, and PNG files kept as PNG, written without a prefix, suffix or "Save in" folder. Nothing filters out files that the batch itself produced on an earlier run. Nothing notices when a destination name lands on some other existing picture. I want two helpers declared in the header next to ResolveThumbnailFolder. WithoutBatchProducts drops any file that another file of the batch becomes (DestinationName with its index). With prefix or suffix naming, it also drops any file whose own destination name equals itself, since that file already carries the prefix or suffix. With "Add nothing" nothing tells products apart from originals, so it keeps every file rather than guessing. WouldReplaceOriginals keeps the generator's rule. It also flags a file that is its own destination, and an existing destination that is not set apart by prefix, suffix or a different folder.

The batch's doc comment needs to say that products are removed first and then the overwrite check applies. The code that runs the batch probably has to call both helpers in that order, which I still need to check. Tests should cover these cases. A second run over a folder that already holds tn_ files converts only the new pictures. "Add nothing" keeps every file. X.bmp beside X.jpg with "Add nothing" triggers the question. A different "Save in" folder does not trigger it.